Settings live inside the settings dialog's controls, so every part of the program reads them from a global form, and typing in the dialog changes live values before Ok is pressed. Cancel cannot undo edits. Settings should be held apart from the dialog. The dialog should edit a copy, Ok applies it, and Cancel leaves things as they were. Loading and saving should work without the dialog existing.

Today LoadSettings takes the current values from the global frmSettings, lets SettingsStore::load fill them in and pushes them back with setValues. SaveSettings reads frmSettings->values() again before writing. So the store's round trip depends on the dialog's widgets, and the dialog has to exist before loading. I want both functions to take the live settings object as a parameter. LoadSettings takes it mutable and calls set(). SaveSettings takes it const and can bind values() by reference. The unread-names bookkeeping stays as it is, and SaveSettings still skips any unread name whose stored form is unchanged.

I'm passing the object in rather than making a new global, so the dependency is visible. That means the callers of LoadSettings and SaveSettings, probably in the startup and shutdown code, need a look. They must pass the instance that TfrmMain and TfrmSettings now hold. Tests should pin down four things. A load fills the live object. Save leaves unread values alone unless they were changed. Cancel in the dialog leaves the live values untouched, and Ok writes them.